The POTA and SOTA spot sources keep polling every two minutes even when the service is down, unreachable, or refusing us (for example HTTP 429 rate limiting or a 502). That adds load to a service that is already struggling or has asked us to slow down. When a source cannot be reached or answers with an HTTP error, it should poll less often, and it should log that it has done so.

Today SpotterBase::timerCallback always restarts its timer with the fixed pollPeriodMs of 120000. fetchText hands back only the decoded body, so the HTTP status is lost, and a 429 or 502 looks the same as any unparsable reply. I'll make the fetch return the status alongside the text. Then the fetch path can tell three cases apart: no connection, a non-success status, and a success with a bad or empty body. I'll keep the period in an atomic pollPeriod, because the worker thread decides the period and the timer callback reads it. A failure sets a longer period. The next fetch restores the normal one and logs "SOTA API answering again - polling every 2 minutes".

The backoff line comes before the existing failure message, since the decision is made as soon as the fetch returns, before the body is parsed. That order matters for the tests. An empty body with status 200 is not a refusal, so it must not lengthen the period and keeps its single "Could not access" line. In FailuresAreLoggedAndKeepTheStore I'll switch each case to an expected StringArray. The tests should pin the exact text and order: "POTA API unreachable - next poll in 4 minutes" for no server, and "POTA API answered HTTP <status> - next poll in 4 minutes" for 429 and 502. They should also check that the stored spot is still kept. The SOTA tests need the same update, including the recovery line.